The velocity-factor library panel is an empty placeholder. It sits below the parameters panel but shows nothing and does nothing. Users cannot keep named velocity factors for their cable types, and they have to retype a factor each time.

The panel should show a two-column table of names and values read from a .tku library file, in PR or V/2 to match the current presentation. It should let the user open a library, apply the selected value to the measurement, add and remove entries, and calibrate a factor from a known length between the cursors. Each change should be saved to the file. The last library should be remembered between runs.

Right now CFormKU is only a constructor that passes the document and parent to CFormView. Its header calls it an empty view of the document. There is no table, no tool bar, no file handling and no command handling, so nothing in the panel reacts to the user or to document hints. I need to build the whole panel. The command ids for it also have to be defined next to the other CommandId entries. They are open, use, add and remove, plus a separate calibrate id.

The layout is a CPanelToolBar across the top and a CReportCtrl filling the rest. The column headings come from CableHeadings for the current presentation. The widths come from CableColumnWidths, which gives the name two thirds and the value one third after the scroll bar allowance. OnUpdate reacts only to HINT_VELOCITY. It renames the headings and reloads the file, because the value cells are shown as PR or V/2 and must be redrawn in the new form. Converting between cell text and factor belongs in small core helpers: FactorOfCell, CellOfFactor and CableStoredText. Those can be tested without a widget, and the form stays thin.

The form could call QFileDialog and QMessageBox directly, which is the obvious way. I won't do that. Every prompt goes through a Dialogs struct of std::function members, set to the real dialogs in the constructor. Tests and scripted runs can then replace them and drive open, add, remove and calibrate without blocking. The entry dialog (CTableKU) and the calibration dialog (CCalibrateKU) are reached the same way, through askEntry and askCalibration. CCalibrateKU's interface still needs a look to confirm it exposes GetName and Result().factor.

The library path is read from the OPEN_KU setting when the panel is built and written back in the destructor. On first start it defaults to the program's Save folder, so the code must handle a path that names a folder. In that case LoadLibrary does nothing. SaveLibrary asks where to save and adds .tku when the name has no extension. A missing file leaves the table's rows as they are. An unreadable file is reported and the table is left unchanged. A failed write is reported and the table still keeps the change. The open dialog accepts any file name, so a new name starts a new library.

Several commands need guarding. "Use" and "remove" with no selection show an information message. Their tool buttons are also disabled, through CommandStateOf and RefreshToolStates, which run again on every selection change. "Use" refuses a cell that is not a positive number and says so, instead of writing a bad factor into the document. "Remove" asks first. It then keeps deleting the first selected row until none are left, stopping if a delete fails, so the loop cannot spin. "Calibrate" refuses when both cursors are at the same point. Otherwise it applies the returned factor, appends a row for it, saves, and redraws the other views.

Tests should cover these cases. Loading a file with the panel in PR and in V/2. Switching the presentation, which should change the headings and reformat the values. A folder path leading to the save prompt and the .tku extension. A missing file leaving the rows untouched. An unreadable file and a failed write each raising the error dialog. "Use" setting m_dFactor, including from a V/2 cell. Multi-row removal, and cancelling it. The enabled state of the tool buttons with and without a selection. Calibration with equal cursors, and calibration adding a row and updating the factor.